The bitrate test checks the 44100 Hz stereo WAV source in a separate block, apart from the table that already covers other WAV rates in the same way. That is duplication. The block also checks only the first item, the count and the initial choice, not the full list. I want this case to be one more row of the table, so every WAV rate is checked the same way.

Today the test builds a 44100 Hz stereo WAV info with a source bitrate of 1411. From it, the test checks that the first item is "32", that there are 13 items, that `BitrateOfItem` maps item 0 "32" to 32, and that `InitialBitrateIndex` picks "128". A few lines later, a loop over {rate, channels, expected} tuples does this same check more completely for 8000 mono, 22050 mono, 96000 stereo and 44000 mono. It joins every offered item and appends the initially selected one last. The stereo 44100 case is the only WAV case outside that loop, and it checks the list only through its first item and its size.

I'll add a row {44100, 2, …} to the table. Its expected string lists all thirteen values, 32 through 320, followed by "128". That pins the exact list, the count and the initial choice in one place. The table calls `MakeInfo` with only rate and channels, so the 1411 source bitrate disappears. That is probably fine, because WAV offers should not depend on the source bitrate, but I should confirm `MakeInfo`'s defaults. The `BitrateOfItem` check that "32" at index 0 maps to 32u is the one thing the table doesn't cover, so I keep it as a single `EXPECT_EQ`. Other tests in the suite are losing checks at the same time.